Repair gives up when the live database is actually damaged: a zeroed or garbled page of the trip log, a truncated file or a missing table makes it refuse, and the user is left with nothing. Instead, repair should save every row it can still read, keep the damaged original under a dated name, and report per table how many rows were saved and lost. A half-written repair file left by an interrupted run should be moved aside, not block repair. Harmless crash leftovers should stop blocking backup, restore and repair, and failures should say why.

Right now repair refuses in cases where the user most needs it. The refusal tests expect a zero-byte or junk tfn51.mdb left from an earlier run to stop everything, and a live file missing the Boat table to be refused outright. A file with a zeroed Log leaf page fails verification and gets no further. The repair only compacts a healthy file. It has no way to pull the rows out of a broken one, so the user keeps a file the program cannot use.

The new behaviour has several parts, and I want the tests to describe each. For a damaged file, repairDatabase rebuilds a fresh database from whatever rows can still be read. It keeps the damaged bytes untouched as "tfn5 damaged <ISO date>.mdb" and reports this in the result: rescued, keptOriginal, newSize, and a TableRescue per schema table with saved, lost and lostUnknown. I considered copying the damaged file aside and running the engine's own recovery in place, but a table-by-table rebuild gives counts the user can trust. Those counts are what the dialog will need to say what was lost. Log keys run one after another in the fixture, so for zeroed or flipped pages I can require saved + lost == 300 exactly. A truncated file loses a tail whose size may not be known, so there I accept either lostUnknown or a lost count that covers the gap. A dropped Boat table should lose no Log rows at all.

An unfinished tfn51.mdb is different from a whole one. Zero bytes, junk, half a compaction, or a rescue missing its final step (its application_id still 0) should be renamed to "tfn51 unfinished <date>.mdb" with its bytes intact, and the repair goes on. A second leftover on the same day gets " (2)". A complete leftover database stays a refusal, because it may hold the only good copy. Its message must name the file, give its row count ("0 fishing logs" in the fixture) and end with "Then repair again." so the user knows what to do.

If nothing can be read at all, for example when page one is zeroed or the file is not a database, the result is a failure with nothingSaved set. The file is left byte for byte as it was and nothing new appears in the folder. If a rescue cannot be written, nothingSaved stays false and the live file is unchanged. The size limit moves from 8192 to half the live file so that both the compaction case and the rescue case hit it partway through. The engine's "disk I/O error" should come through in the message.

Two leftovers from crashes should not block anything. The first is a journal whose header was never written. The engine ignores it and reads the file as it is, so backup, restore and repair should all succeed, and the stray journal should be cleaned away. I suspect the current code treats any journal as a crashed save and refuses, which still needs a look. The second is the hidden temporary copy a killed backup or restore leaves behind, ".tfn5.mdb." followed by six characters. The next backup or restore into that folder should remove exactly those files and nothing that merely resembles them: a five- or seven-character suffix, no leading dot, or a different separator.

The tests need a way to find real Log leaf pages, so I will read them from dbstat ordered by path. I also need to damage a single 4096-byte page, either zeroing it or flipping its type byte. The dialog side changes too: frmDbutility must report backup and restore failures with the reason on a second line, and its tests need their own page-zeroing helper.